Several source and test files don't follow the project's formatting style. Some lines run past the column limit, several case labels are crammed onto one line, and one include list is out of alphabetical order. Bring these files in line with the formatter's output so that diffs and reviews stay clean and automated format checks pass. Behaviour must not change.

In the name-cleaning code, CleanNameText packs several case labels onto one line. The characters ':', '\\', '/', '?' and '"' are dropped, and ';', '_', ',' and '|' become a space. SwapFirstWord builds its swapped string in one over-long statement, and the guard in NextUniqueName that looks for "-#" and reads the number after it also overflows. The formatter would produce one case label per line and wrap long expressions at operators. I'm applying exactly that layout rather than restructuring the logic, for example by using a lookup set for the characters, because any semantic change would defeat the purpose of a format-only pass. The -32768..32767 bound check and the reset of number to 0 must stay as they are.

The same treatment applies elsewhere: itemTag gets split into a multi-line body, the loop header in BuildCsvColumns and the lookup in TagDisplayName are wrapped, the round-trip test's includes are sorted and its tags array is realigned, and a long loop line and a long EXPECT line are broken. No new test is needed. The existing tests, including the randomized round-trip ones, should still pass unchanged, which shows behaviour is unaffected.